When the departure scene runs on a device that draws with the processor, the figures should show mirrored in the floor only. Today the least-mirror setting is applied the same way on every device. The mirror choice should depend on whether the processor is drawing, so that device gets the reduced treatment.

Right now `mirrorLeast()` reads LUM_DEPARTURE_MIRROR_LEAST once and caches the finished double in a function-local static. `drawMirrored` passes that one value to `chooseMirroredDraws` no matter what device drew the frame. To let a processor-drawn run keep only the floor mirror, `mirrorLeastFrom` has to know whether the device is the processor. Baking that into the cached double would fix the answer to whichever call came first. So I cache only the raw `getenv` pointer, since the environment is still read once per run, and compute `mirrorLeastFrom(value, processor)` on each call. That computation is cheap.

The flag comes from `make`, which now takes `processor` with a default of false and stores it in `processor_`. Existing callers keep today's behaviour. Callers that set up a processor device need to pass true, and that still needs a look. `mirrorLeastFrom` must accept the extra argument and handle a null value for both flags. A test should pin its result for unset and set values, with processor true and false.